The medium-date, short-time text we show for dates does not match the locale's own medium date style. Today the date pattern is guessed from the locale's short date format, so German comes out as something like "9 Dez. 2026" instead of "09.12.2026". An invalid date also produces junk rather than nothing. I want the text to follow the locale's real medium date style and short time style, with the time always shown as the local wall clock and never with seconds. The C locale should still give "9 Dec 2026, 20:34". Users see these strings throughout the UI, so they should read the way their locale writes dates.

Right now `mediumDateShortTimeText` builds its pattern by hand. `mediumDatePattern` looks at where 'd', 'M' and 'y' fall in the locale's short date format and picks one of three fixed patterns: "yyyy MMM d", "d MMM yyyy" or "MMM d, yyyy". `shortTimePattern` takes the short time format and strips seconds and fractions with a regular expression, leaving quoted literal text alone. The two pieces are joined with ", ". That is a guess about the medium style, not the style itself. Any locale whose medium form is not "abbreviated month name, day, year" comes out wrong. German is the clear case: its medium form is "09.12.2026". The fixed comma joiner is also not every locale's way of combining date and time.

Qt has no medium date style; it offers only long, short and narrow. So more heuristics inside Qt would not fix this. ICU does have the styles. I'll ask `icu::DateFormat::createDateTimeInstance` for kMedium date with kShort time in the matching ICU locale. ICU's short time style never has seconds, so the regex goes away, along with the QRegularExpression and QStringList includes. I'll convert the locale through its BCP 47 name with `forLanguageTag`, and fall back to the root locale if that fails. The C locale needs its own mapping. ICU's root would give "2026 M12 7 13:47", but Qt's C locale writes day-month-year with a 24-hour clock, so I'll map it to "en_150". The existing test that the C locale ends in "13:47" and shows no seconds should still hold under that mapping.

Time zones are the awkward part. ICU has its own idea of the default zone, and it may not agree with Qt's local time. To make the text always show Qt's local wall clock, I'll take the local date and time, rebuild them as a UTC QDateTime, and pass those milliseconds to a formatter whose zone is set to GMT. The digits then come out the same whatever zone ICU assumes. ICU returns UTF-16 in a UnicodeString, and its buffer can be wrapped straight into a QString.

Edge cases. An invalid QDateTime now returns an empty string up front. If ICU has no data and `createDateTimeInstance` returns null, I'll fall back to "yyyy-MM-dd HH:mm" so the text is never empty. The formatter is held in a unique_ptr so it is freed. The build has to link ICU (i18n and uc) for this file, and that still needs checking in the build files.

Tests should check these outputs for 9 December 2026 at 20:34:12:
- English (UK) gives "9 Dec 2026, 20:34".
- German gives "09.12.2026, 20:34".
- English (US) starts with "Dec 9, 2026, 8:34" and ends with "PM". Only the start and end are checked, because the character before "PM" differs between ICU data versions.
- The C locale gives "9 Dec 2026, 20:34".
- The UTC form of the same moment gives the same text as the local form.